An alert with a very long message or heading, such as a long network error or a long file name in the Replace question, can grow taller than the screen today. When it does, its buttons fall off the bottom and it can't be answered. Alerts should never be taller than the free area of their screen, less some margin above and below. Texts that don't fit should be cut short and scroll, with the buttons staying in place. The heading should also be selectable with the mouse, so a file name in it can be copied.

Right now fitToTexts caps the width at widestOnScreen, so texts wrap and the alert is never wider than its screen. Nothing caps the height. A sheet without a designed size is resized to totalHeightForWidth of its width. A designed sheet takes the larger of its design height and the texts' need. centreOnScreen then only clamps the top to the free area's top, so a tall alert shows its top and hides its buttons below the screen. The cause is simple: the height comes from the texts alone, and the screen is never asked.

I'll add tallestOnScreen, mirroring widestOnScreen: the available height less 2 * Margin, never below IconCanvas::Size, and QWIDGETSIZE_MAX when there is no screen. After fitToTexts works out the width and height in both branches (undesigned, and designed fixed or resizable), I check whether the height exceeds that limit. If it does, the texts give up the overflow. I could have let the dialog be short and rely on the window being scrollable, or put the whole column in a QScrollArea. Both would move the buttons or scroll them away. AlertText is already a QTextEdit, though, so each text can scroll by itself once given a maximum height. That keeps the buttons put and needs only a setMostHeight on AlertText that turns on the scroll bar, lets wheel events through and takes focus.

Dividing the room is the subtle part. I collect each visible text in the column with its heightForWidth at the column width, which is the width less the margins, icon and gap. The room is their total less the overflow. I sort them shortest first and walk through them. A text under an equal share of the remaining room keeps its full height and returns the rest to the others. A longer text is capped at that share, but never below three lines (FewestLinesCut times the line spacing, or its whole height if smaller), so its scroll bar has somewhere to sit. Because of that floor the alert can still end up taller than allowed. I take the larger of the limit and the recomputed total, and don't pretend otherwise. Each fit must first reset every text to QWIDGETSIZE_MAX. Otherwise a cut from a longer earlier message would survive into measuring a shorter new one, and I'd measure cut heights as needs.

centreOnScreen also needs attention. The window manager only reports the frame once the alert is shown, so centring alone can push the frame past the bottom. I'll compute the lowest top as the free bottom plus one, less the height and 2 * Margin. The top becomes the smaller of the centred top and that lowest top, and never above the free top. That matches the room tallestOnScreen leaves, so a tall alert stands at the top.

Since fitToTexts now lays out repeatedly, AlertText should cache sizeHint and heightForWidth and clear both whenever text, font or wrapping change. The heading gets setSelectable with TextSelectableByMouse. The Tab focus policy has to account for cut texts, so a text that only the mouse selects still takes focus when there is something to scroll.

Tests should pin down several things. A huge message leaves the alert within tallestOnScreen, with its buttons on screen and the text scrolling. A short heading alongside a long message keeps its full height. A later short message restores whole texts. Designed fixed and resizable sizes still respect the limit. The heading can be selected with the mouse and copied exactly as given, no-break space included, even where it wraps.